The high-score tests check the score file against a byte image built from the in-memory table. That expectation is circular. If the table is wrong, or a moved name is written badly, the file still "matches".

The tests should instead state on their own what the file must hold: the default table's fifteen 44-byte records, and after an insertion, which bytes change and which keep their old contents. Name entry also lacks coverage for digit keys and for a name that reaches its length limit.

Today the `HighScoreTest` fixture has a helper, `fileOfTable`, that walks `highScoreTable.entries` and writes each row's whole 40-byte name field followed by a four-byte little-endian score. Two tests compare `score.dat` against that image: the default-table test and the insertion test. So the check only confirms that the writer copies the table faithfully. It says nothing about whether the table holds the right rows. It also says nothing about what lies in a name field after its terminator, because the expectation copies whatever the table holds there. In the default test, a size check and two spot checks on bytes 40 and 41 are the only independent claims about the file. I want the file's contents pinned down from outside the code under test, so I'm dropping the helper entirely.

For the default table, I'll check each of the 15 records on its own. I read the name up to the first zero within its 40 bytes. Its length must equal the expected length for that row; the test probably already has a `lengths` table from its in-memory checks, and that needs a look. The name must start with a space. The last five rows must equal their literal text. I'll also hoist that text into a shared `lastRows` array so the in-memory and file checks use the same strings. Every byte after the name, up to 40, must be zero. The score bytes must be 150 − 10·i, then three zeros. That also covers little-endian order, which the old byte-40/41 check only sampled. `std::find` needs `<algorithm>`.

The insertion test is subtler. When a row moves down, only its name up to and including the terminator and its score are rewritten. The rest of the old 40-byte field keeps whatever the file held there. So I'll build the expected bytes from the original `file` the test wrote. For each row from the insertion point down, I copy the name plus its terminator and the score in four bytes, lowest first, and leave all other bytes alone. The new row's name is "new" with `c.score`. Shifted rows are "row" plus their index, scored from `c.scores[i - 1]`. This relies on the test's existing `file`, `row` and `c.scores`, which I should confirm are in scope.

I also want a separate test for name entry's edges. With the default scores and `score = 125`, the new row lands at index 3, since 150, 140 and 130 stay above it. Typing '0' to '9' must give "0123456789". Then 'A' to 'T' give lowercase letters, filling 30 characters. After that, 'Z', '0' and space must not change the name. I'm including the space to check that the limit applies to it as well as to letters and digits.

The current behaviour is that each rejected key waits one frame period. I'll pin that with `startClockOnAFrame` and `framesWaited() == 3`, and that needs the fades support header. RETURN must still enter the full name: `highlightRow` becomes 3, and the record at 3 × `HIGH_SCORE_RECORD_SIZE` in the file reads back as the full 30-character string. I'll end with `leave(1)` so the screen is closed as the fixture expects.

Edge cases worth keeping in mind: a name of exactly 30 characters must still get its terminator within the 40-byte field. Reading the name with `find` bounded to 40 bytes keeps a missing terminator from running into the score. For the insertion expectation, copying size + 1 bytes writes the terminator explicitly. The tie and last-row cases in the existing table still drive which rows are rewritten. Nothing in the screen code should need to change, because these are tests that state the existing format directly.